In the on-demand tree, the keyboard only sees what has loaded so far. Once a long level is open, End stops short of the tree's real last row. Up from the row below that level lands on the last row loaded, not the level's last row. Down and PageDown stall where the loaded chunk ends. A folder of thousands of help pages cannot be walked from the keyboard. Keys should move through a long level as though it were fully loaded, even when pressed faster than loading runs. The current row should always stay in view.

The tree loads a long level in chunks and asks for more only once the user sees the end of what it has. The keyboard path probably goes through the stock view's moveCursor. That works only on model rows that already exist, so each key answers against the partial level. End picks the last existing top-level or child row, which is not always the real last one. Up from the next sibling picks the last loaded child. Down at the end of the chunk has nowhere to go until a later event-loop pass fetches more. Keys queued back to back never give that pass a chance to run. I still need to confirm exactly where the tree handles these keys before I touch it.

The cause is that navigation and loading are separate. Loading runs later, on visibility, while a key needs its answer now. I want a moving key that needs rows past the loaded end to first load what it needs and then move. End loads the rest of every open level on the way down. Up into a level that is still loading loads that level to its end. Down and PageDown at the edge load the next chunk. I could instead ignore keys while a load is pending or queue them until loading finishes. Both would feel broken to a keyboard user, and queueing still leaves the question of where End should land. Loading on demand from the key is simpler, and it keeps the rule that rows are fetched only when needed.

There are edge cases. A top level that itself comes in chunks must also let End reach its true last node, and Home must still go to the first node. The second Up after End has to step inside the newly completed level. PageUp from below the level must land somewhere deep in it, not on the chunk boundary. After each move the current row must be scrolled into view. Rows appended after the scroll could leave it off screen, so scrolling has to come after loading. One Up then one Down must return to the same node, which shows that a partial chunk left no gap or duplicate.

The tests for this file need a table of walks, each starting fresh with level 1 open and still marked moreToCome, and keys sent with no settle between them. End should land on "Third", and End then Up twice on "row 0999". Down thirty times should reach "row 0029". Several PageDowns, or PageUp from below, should land on a level row past index 20. Every walk should check the row is in sight and the Up/Down round trip. A second test fills the top level with 500 entries. It checks that End gives "top 499", Up gives "top 498", and Home gives "top 000".

At a higher level, the help window's reference tree should be able to walk a 4,000-page folder. After End and Up, the pane should show the last page and the folder should hold all its children.

Related cleanup follows. The grid filter pane blocks stepping keys on the closed category list with an event filter, on the grounds that each press would rebuild the tree. That filter goes, and so do the old tests that asserted the list does not step. In their place goes a test that Down, Up, End, Home and a typed letter each show the chosen category, and that the list draws its focus.